Sample-bank detection builds and reports folder paths through the standard library's native narrow string conversions. On systems where those conversions are not UTF-8, a home folder or bank folder with non-ASCII characters can be misread or reported wrongly. Detection should handle and report these paths as UTF-8 text, the way the rest of the program is moving to.

Today detect_sample_banks wraps home_dir() in an fs::path, and candidate_path joins each under-home candidate's path string onto it. That leans on fs::path's constructor from std::string, which reads the text in the native narrow encoding. It checks the folder with fs::is_directory and an error_code, then reports path.string() through lossy_utf8. home_dir() and the candidate strings are probably UTF-8, but the narrow conversions are UTF-8 only on some systems. On Windows they go through the code page, so a non-ASCII home folder can come out wrong. Other modules are already switching to the platform helpers path_from_utf8, utf8_from_path and is_folder, so I use them here too for consistency.

I keep lossy_utf8 around the reported string, since Linux names are bytes and may not be valid UTF-8. An empty home still gives a relative candidate path, which the comment relies on. is_folder should probably treat an unreadable path as "not a folder" so the skip behaviour holds, and that needs a check. A test should pin down a bank under a home containing non-ASCII characters: it is detected, and its reported path round-trips as UTF-8.